Closing the main window while a file save is still running lets the app quit under the save, so files can be left half-written. Instead, the window should stay open, say it will close once the save has ended, and then close by itself. If the save failed, it should stay open so the user can read the error.

Today MainWindow handles only show and expose events. A close request goes straight through the default QMainWindow handling, even while background saves are still running. Those saves include converter outputs, VNA files and the chart's save-all-to-SnP folder write. So I need one place that knows whether any save is running. The scaffold owns a tracker that each save holds for its whole life and marks as failed on error. closeEvent asks the scaffold's saves() whether any are running. If none are, it closes as usual. Otherwise it ignores the event and posts a long-lived message on the message bar.

Repeated close attempts must not stack handlers, so a closeWaiting_ flag guards a single-shot connection to allEnded. Each further attempt only repeats the message. When the saves end, the flag clears and close() is called again, but only if nothing failed. Tests should pin down three things. A close during a save is deferred. It completes once the save ends. It does not complete after a failed save.